The catalog benchmark no longer matches how start-up treats backups. Backups are now read whole and judged by the photos they hold, and the record-counting shortcut is gone, so the benchmark that times that count no longer has anything to measure. The start-up figures also only cover a 100,000-photo catalog. Photographers usually have a few thousand photos, so we cannot see what a normal start costs. We also have no baseline that shows what the new judging adds to a start. I want start-up load figures at both sizes, each set beside a start with nothing to judge.

Today the benchmark builds a single fixture of `kPhotos` (100,000) generated records. It writes that fixture as `catalog.json` inside a `TempHome` that the fixture owns. Against that text it times a simdjson parse, our parse, `countCatalogRecords`, a load after a changed session, a plain load, the listing and the save. The count benchmark stands for what the backup rotation spends to weigh a backup. That function is being removed along with its declaration, because `readBackups` and the rotation now go through `parseCatalogText` and compare the photos each file holds by id. So the count benchmark has to go. The comment on `LoadCatalogThatChanged` also needs rewording: the backups are no longer counted, they are read whole by the catalog reader and judged by their photos.

Full parsing of up to two backups at every start is exactly the cost I want to see. One size is not enough to see it. At 100,000 photos the number says little about what a photographer with about 6,000 photos waits for. So I add `kUsualPhotos` and run the three start-up loads at both sizes through `Arg`, with the size read back from `state.range(0)`.

That means the fixture must exist per size. The function-local static `Fixture` becomes a map from size to `unique_ptr<Fixture>`, built lazily. `unique_ptr` keeps each fixture's address stable while the map grows. The two sizes must not share a data directory, or one catalog's backups would be judged against the other's catalog. So each fixture gets its own `data-N` directory under a single shared `TempHome` held by a static `home()`, instead of a home per fixture. `fixture()` and `quiet()` take the size with `kPhotos` as the default, so the listing, save and parse benchmarks stay exactly as they are.

A ratio to simdjson alone does not tell me how much of a start the judging costs. So I add `LoadCatalogNothingToJudge`: bak1 holds the catalog text as it is and there is no bak2. That should be close to what a start cost before backups were judged by their photos, and the other two loads can be weighed against it. The benchmark writes bak1 and removes bak2 before its loop. Whatever bak2 held is kept through `platform::readFile` and written back afterwards. Registration order matters here: `LoadCatalogThatChanged` leaves a bak2 behind, and the following `LoadCatalog` is meant to measure an unchanged catalog with bak2 judged. Restoring bak2 keeps that true. It also keeps the benchmarks from depending on which ones a filter selects.

One edge case still needs a look. A load inside the nothing-to-judge loop might itself write bak2 during rotation when bak1 equals the catalog. If it does, later iterations would no longer be measuring "nothing to judge". I expect an unchanged catalog leaves the backups alone, but I will check the rotation before trusting those figures. The changed-session benchmark still pauses timing while it rewrites both backups with text that differs by one byte, so every iteration judges both. Iterations stay at three because each one is a full start.

This file has no assertions; the benchmark is the test. What it has to pin down is that all three start-up loads appear at both 6,000 and 100,000 photos, that the count benchmark is gone and nothing references `countCatalogRecords`, and that the listing and save rows are unchanged. The file's header comment should also say that the start-up loads cover the usual catalog as well.